When another computer on the network asks this one to start an action, such as shutting down in ten minutes, the other computers' dashboards have no idea it is now pending. They see the computer as online and nothing more. What I want is for a computer to tell its peers what is coming there, meaning a pending action with its due time and its next timed switch. Their dashboards and the peer list in the API can then show it, and the news should clear again once the action is cancelled. Someone looking at one dashboard should be able to see what is about to happen on the other machines.

Today the peer discovery layer advertises a computer's description and the other side checks it, but nothing about the computer's own state goes along. The sync page's Computers() builds each known computer from the sync peers and the online flag only. The JSON API's GetStatus works out the next timed switch inline by taking the earliest "at" entry from NextDueTimes. So a remote shutdown started on this machine stays invisible to the others.

My plan is to have discovery carry a state object supplied through an m_OnOwnState callback. The web application sets that callback in StartSync, building it from the engine and the power actions. A peer's state is read back with TPeerDiscovery::StateOf. Computers() attaches a parsed TComputerState only for online peers, because a stale state from an offline machine would mislead. ComputerList and ListPeers then render the pending action and the next switch. The pending text uses a countdown wording when a switch name is attached and a plain one when it isn't. The next-switch search moves out of GetStatus into a shared helper so the API and the advertised state agree on which switch comes first. TSyncActions now needs the switch texts to name actions, so its links gain m_Texts. I could have the dashboards poll each peer's status endpoint instead, but that would mean extra requests and credentials, while discovery already exchanges data and re-checks only when something changes.

For this test file, I want the remote-action test to show the advertised state actually changing. The test sets a pass phrase in the config and calls StartSync so discovery is running. A helper reads our own advertisement back, treats it as a peer's, and parses its state. It then reports either "none" or the action name and the due time cut to minutes. The test should see "none" before the request and "shutdown 2026-12-13T11:00" after "shutdown10min". The expected time follows from the test clock plus ten minutes, which I should confirm against the fixture. After cancelling it should see "none" again. That proves the callback is read fresh each time and is not cached when sync starts.

Edge cases are a peer with no state at all, which should parse to empty, an action without a switch name, and a computer going offline. The discovery test separately covers that an unchanged state costs no new check while a changed one queues a check.